On camera scans, the quiet-zone hooks for retail codes and EAN-8 can fail a symbol whose margin is cut short by the end of the line. Whether it passes depends on whole-pixel rounding and on the image width rather than the line's own extent. It should pass consistently whenever the line runs out inside the required zone.

Today retail_qz and ean8_qz call camera_edge_allowance with the firstBar and lastBar sample positions and limits in whole pixels: ql/64 and qr/64, or 31*x2l/40/16 for EAN-8. The helper turns bar positions into pixels with (sample − SCAN_GUARD_SAMPLES)/4. On the right it measures against imageWidth − scanLeft. Truncation happens on both sides of the comparison, so a margin just under its zone can fail depending on where inside a pixel the line ends. The right side also measures to the image edge, not to where the line's samples actually stop, which is probably an aperture's width inside the frame. I'm moving the helper to take zones in the margins' own unit, sixteenths of a sample. It will measure from the symbol's outer bar edges to the ends of the line's samples, outside the guard bands.

For these two callers, the zone becomes the same threshold the pass test already uses: ql and qr, or 31*x2l/10 and 31*x2r/10. The c39, i25, pharma, c128 and simple_qz callers need the same conversion. If qmglobal_left or qmglobal_right falls outside the buffer, the distance should come back huge so no allowance is granted. The sticky symbolCloseTo* flags keep working as before. widen_symbol_window still uses firstBar and lastBar and does not change. A test should place a symbol whose margin runs to the line's end at a fractional-pixel offset, just under its zone, and check that it passes. A margin at or beyond the zone must not gain the allowance.